Saving a report always writes report.txt into the program's folder. When the program is installed where the user may not write, for example under Program Files, saving fails. The report should still be saved somewhere the user can write, and the user should learn where it went.

Today saveReport is a free function. It asks whether to append or replace, reads the texts and the clock, and writes to curDir + "\\report.txt". Any error goes to a stop message box. When the program folder is read-only for the user, every save fails. I want the writer to fall back to Documents\ZOLVAN\report.txt. I get the Documents path from SHGetKnownFolderPath, and if the system cannot name it I pass an empty string. The writer then has to report three things: the error, the path it used, and whether that path is in the user folder.

Telling the user about the fallback on every save would nag, so I'll show the notice only once per run. That needs state to survive between saves, so the free function becomes a ReportSaver class. It holds curDir_ and toldUserFile_, and MainWindow owns one. A test should check that the fallback is used when curDir is unwritable, that the notice appears only on the first save of a run, and that a failed write keeps the file's earlier content.